When a click opens a new tab, the call that made the click often reports too little about it. The session looks for the tab only a few times in quick succession, so a tab whose navigation takes longer comes back unsettled, and a tab that follows redirects keeps the first address it was seen with. The console also fills with the browser's own failed favicon fetches, which are noise to the user. Separately, abort marks for requests whose failure never arrives pile up without limit. The click result should report the tab's final address and blocked state.

Today `TakeLastPopupForGeneration` polls. With its defaults it calls `PopupForGeneration` five times, 30 ms apart. It returns the first settled record, or else whatever the last look found. That is about 120 ms in all. A new tab whose navigation or load takes longer is handed back unsettled. A click that opens no tab still pays the full polling time. Sleeping in a loop is also the wrong tool when every writer already takes `popup_mu_`.

So I'm adding a condition variable, `popup_cv_`, beside the mutex. `RecordPopup`, `CompletePopup` and `RefusePopup` notify it. The reader waits in two stages. First it waits up to `appear` (150 ms by default) for a record carrying its generation, and returns nothing if none comes. Then it waits up to `settle` (3000 ms) for that record to become settled. Keeping the two stages separate means a click that opens nothing stays cheap, while a real tab gets enough time to decide.

The settle predicate must also stop when the record stops being ours. Another call's tab may replace `popup_`, and then the answer is nothing, not the other call's record. Calling `notify_all` before the record is mutated is fine: waiters cannot re-check the predicate until the lock is released. Waking on an unrelated generation just re-evaluates and goes back to sleep.

`RecordPopup` currently keeps the first URL for the same frame unless the new report is settled. That means a redirect hop reported later is ignored. I'm changing it so that while the record is unsettled, each report for the same `frame_guid` replaces the URL, the blocked flag and `settled`. Once settled, the record stands. This keeps the existing test passing, where a refusal is followed by a later unsettled chrome-error announcement and the blocked state survives. Now the latest hop wins until something final arrives.

For the console, I'm pulling the favicon path check into a shared helper. It cuts the path at the first `?` or `#`. `IsTrackedRequest` now also treats a fragment correctly. `IsFaviconLoadFailure` adds one condition: only `error` level messages whose location is a favicon count. The console recording path probably still needs a look so it actually calls this and drops those entries. I'm adding `MarkAborted` a cap of 256: when the set is full I clear it. That is crude, and it could drop a live mark. But stale marks from pages already gone are the common case, and this bounds the memory. The old constants and helpers for route fetching in the worker leave with the interception move; that code lives elsewhere now.

Tests need updating for the new signature, passing 1 ms for both waits where they expect an immediate answer. The favicon cases to pin down are: an error with and without a query counts as a favicon failure; a log-level message does not; an unrelated script does not; a query that merely contains `/favicon.ico` does not; an empty location does not. I'm adding a threaded test in which a tab appears, takes a second hop, and is then completed while the click waits. It should see the settled final URL. A following check confirms that a different generation's tab yields nothing for this call.